The TNC fuzz harness builds its own full host-mode setup: a temp directory, clock, profile, log, scripted stream, fake firmware, host context and the host-mode object. Other host-mode tests need the same scaffolding, and every copy has to be kept in step by hand. The harness should use the shared setup and keep only what is specific to fuzzing.

Today the fuzz file declares a Rig that holds a TempDir, ManualClock, Profile, RecordingUi, SystemLog, a shared StreamState, FakeFirmware, a HostContext and a CHostMode. Its constructor points the stream responder at the firmware fake. It installs an openStream factory that returns a ScriptedStream. It writes the Tnc/1 profile keys (Channels 20, ComPort "/dev/fuzz", Connected 1) plus DelayTime 25, then calls createTncs. Finally it clears the responder so the fuzzer's input becomes the replies. Most of this is generic rig code that probably also appears in other host-mode tests. I want a single base, HostRig, in a support header, that owns those members and exposes configure(tnc, channels, port) and create().

The fuzz Rig then derives from HostRig. It calls configure(1, 20, "/dev/fuzz"), writes the fuzz-only DelayTime of 25, calls create(), and nulls state->responder. The ordering matters. DelayTime has to be written before create() so that createTncs reads it. The responder has to stay on the firmware fake until creation is done and only be cleared afterwards. I still need to check that HostRig's configure writes the same keys as the old code, including Connected, and that create() installs the responder and opener the way the old constructor did. The fuzz target's behaviour, meaning the same startup and then raw bytes as replies, is what a check should pin down. The includes for memory, string, HostMode, Profile, SystemLog, ScriptedStream and TempDir can go once HostRig pulls them in.